The PNG decoder test helper header is written more loosely than the rest of our host tests. Its comments run over several lines, single-statement loops and ifs sit in braces, and it scopes a block just to free a scratch buffer. The other test files are being tightened to one-line comments and brace-free single statements, and this header should read the same way. Nothing the helpers do may change: every test that builds PNG files, zlib or deflate streams, decodes whole files or skips when PngSuite is missing must behave exactly as it does now.

The header holds the tests' shared helpers. `put32` writes a big-endian word, `headerData` builds an IHDR payload, and `DeflateWriter` emits bits, codes, literal text and a dynamic header. `decode` runs attach, decode, bitmap info and render on a file and records which step failed. `PNGSUITE_FILE_OR_SKIP` loads a suite file or skips the test. Functionally it is fine. What is off is the shape: a two-line file comment, two-line notes above `decode`, and several loops and ifs whose bodies are one statement wrapped in braces. The neighbouring test files are moving to one-line comments and brace-free single statements, so this one should follow.

Most of the edits are mechanical. The loops in `put32`, `headerData`, `DeflateWriter::code`, `text` and `dynamicHeader` lose their braces, and so do the early returns in `decode` after `pngBitmapInfo` and `pngRender`. Each body is a single statement, so the meaning cannot shift. In `dynamicHeader` the loop header is already long, so I keep the body on its own indented line rather than force one very wide line. The file comment and the `decode` comment each become one line that still says what they did: what the header provides, and that image data over `maxData` bytes stops at "large".

Two spots in `decode` need more care. The first is the "large" exit, which sets `d.outcome` and returns. I fold it into `return d.outcome = "large", d;`. The comma operator assigns first and then yields `d`, so the caller gets the same `Decoded`. The only difference is that this probably copies where the plain `return d;` could move or elide. That does not matter for a test helper.

The second is the scoped block that allocates a buffer of `pngDataSize(image)` bytes filled with 0xAA and frees it at once. Its purpose is to leave dirty memory that the decoder's allocation is likely to get back, because the image data is not zeroed. An unnamed temporary does the same job: it is built and destroyed within the full expression. That way I avoid both a named variable and an extra scope. I keep the explanation as a trailing comment so nobody deletes the line as dead code. I do not change the size or the fill byte, and I leave the 0xCD fill of `d.bits` alone too.

The macro is the one place where dropping braces could bite. With a brace-free `if` inside a macro, an `else` at the use site could bind to it. I check that the macro is used as a statement on its own, which it is by its declaring form. `GTEST_SKIP()` probably expands to a return with a streamed message, so `if (file.empty()) GTEST_SKIP() << ...;` keeps the same control flow. The last line must not keep its trailing backslash, and the skip message naming `ENIGO_PNGSUITE_DIR` stays word for word because users read it to learn how to point the tests at the suite.

No new test is needed; the existing suites are the check. The decoder-against-libpng tests and the damaged-file tests should pass unchanged. They should report the same outcome strings ("attach", "decode", "info", "render", "large", "ok"), and tests without a PngSuite folder should still skip with the same message. The other test files get the same kind of tightening at the same time, so a full host test run covers them too.